Times and other two-digit parts are zero-padded by private helpers copied into two separate files. I want one shared formatter for zero-padded fixed-width integers, and I want the free-form reader's header to say what it actually accepts. That means tab and line-end blanks, Fortran exponent forms, and refusal of infinities, NaN and out-of-range values. Callers depend on that contract.

Today two files each keep their own `two_digits` in an anonymous namespace. Each returns "**" outside 0..99 and otherwise the two digits with a leading zero. `t2b` and `to_hms` use it. That duplicates the Iw.w behaviour next to `int_field`, which already lives in this header, and it only handles width 2. I'm declaring a general `zero_padded_field(v, width)` here. It fills exactly `width` characters with leading zeros and gives asterisks for a negative value, because there is no room for a sign, or for one that is too wide. Width 0 should give an empty text, matching `int_field`. Both callers then switch to it.

The `read_int` comment is also stale. The implementation now treats tab, CR and LF as blanks, and it accepts E/D/Q exponents or a bare signed exponent ("1.5-3"). I'm documenting that along with the refusal of inf, NaN and overflow. Tests should pin down "05", "00", "99", "**" for 100 and for -5, "" for width 0, and reals like "1.5+3", "2.5-1", "12\r". "1.5+" and "1.5e+" should be rejected, and integer reads should still refuse "1.5E3".